On a small window, the What If dock is squeezed beside Year Details and its controls get cut off or crushed, so part of the pane can't be reached. The pane should stay fully usable at any window size: when there isn't room, the user should be able to scroll to the rest.

Right now CMainFrame::createWhatIf builds the WhatIfPane straight into m_whatIfDock and sets it as the dock's widget. The dock therefore gets only as much height as the right-hand area leaves it. When that area also holds Year Details, a short window doesn't have the height the pane needs, and the controls either get compressed or overflow past the dock edge. The simplest fix that keeps the pane itself untouched is to put a QScrollArea between the dock and the pane. I'd parent the pane to the scroller and hand the scroller to the dock. Calling setWidgetResizable(true) lets the pane still stretch to the full width and height when there is room. With the frame shape set to NoFrame, no extra border appears inside the dock.

The dock setup stays the same: objectName, accessible name, the RightDockWidgetArea placement, starting hidden, and registering with m_document via AddView. That works because m_pWhatIf still points at the pane, not at the scroller. Anything that relies on m_whatIfDock->widget() being the pane probably needs a look. A test should shrink the main window and confirm the scroll area scrolls and every What If control can be reached. It should also confirm that a tall window shows no scrollbar.